Some of the journal and print-service sources are not laid out the way the project's formatter would lay them out, for example the error throws in `Journal::Compact`. Running the formatter over them causes unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

`Journal::Compact` throws two `std::runtime_error`s: one when free space is short of `bytes.size() + kAppendReserve`, and one when `plat::ReplaceFileKeepingItOpen` fails. Their concatenations are wrapped by hand at points the formatter would not choose. The second message fits on a single line, and the first should break after `path_ +` rather than after the message prefix. I will keep every string literal and operand exactly as it is, so the text reaching callers ("is not compacted: … bytes free, … needed; it stays in use as it is" and "; the journal stays in use as it is") stays byte-for-byte the same. I am rewrapping by the formatter's rules instead of restructuring the code, because the goal is a layout the formatter leaves untouched on its next run.

The service code that calls the journal gets the same treatment. `RunJournaled`, `Service::Printing`, `AfterRequest` and `Reconcile` have their long expressions and stream output rewrapped the same way. No test needs to change. The existing tests should pass unchanged, and a further formatter run over these files should report nothing to change.